Several script keywords still end an install with "Interner Fehler 1010 … Token wurde nicht eingebaut" because no statement exists for them. CD_SOURCE is one. A realistic install script that loads a background, selects the drive and path, copies files, runs a DOS command, updates setup.ini and shows the read-me should run from start to finish. No recognised keyword should be able to reach error 1010.

Today the executor looks up a statement for each recognised token. When none exists, it exits with fatal 1010. The existing test relies on this: it runs a one-line CD_SOURCE script and expects the 1010 message byte for byte. Once the remaining keywords (CD_SOURCE, CD_TARGET, INSTALL, INSTALL_DIRS, EXECUTE_SILENT, UPDATE_INI, TEXT and the others) get their statements, that test stops making sense. CD_SOURCE can no longer trigger 1010, and no keyword is left that could. I could hunt for another unimplemented keyword to keep the old test, but the point is that none should remain.

So I replace the test with a table check. For every entry in SETUP_Keywords, the statement lookup must return something, and the failure message names the keyword. The lookup must also return null for values that do not belong to any keyword. 2003 and 3013 are probably such values, so the lookup cannot just accept anything. That lookup needs to be reachable from the test through the statement-table header. Alongside this, the fixture data gains an install script, a source tree, a prepared setup.ini and a read-me, so later tests can run a full install end to end.